When the target uses two-byte code words, operands that are too big for 16 bits are still accepted today and quietly cut down to their low bytes. This covers integers above 65535 or below -32768, binary and hexadecimal values above 16 bits, and any float, which needs 32 bits. The program then runs with values nobody wrote. Such operands should be refused with error 62 ("Cannot convert value to target format") in the same way as other unconvertible values. Four-byte targets should behave as they do now.

Right now opInteger, opBinary and opHex compute a 32-bit value and pass it to convInteger. opFloat packs four bytes through ddf_.convertFloatToBin. These conversions apparently succeed for any 32-bit value, and width_ is never consulted here. So on a two-byte target the operand is probably truncated further down the line rather than rejected. The fix belongs at the point of conversion. Each path already has a failure branch that reports 62 on the line and returns.

For integers the bound depends on the sign. An unsigned value is fine up to 0xFFFF. A negative value is fine as long as its magnitude is at most 32768, so -32768 is allowed and -32769 is not. I need the raw magnitude plus the negative flag to test this. The two's-complement v is useless for it, so I check the range in opInteger before convInteger. Binary and hex have no sign and share one rule, v <= 0xFFFF. That rule gets a small helper, fitsWord, which always passes when width_ isn't 2. A float can never fit in two bytes, so when width_ is 2 it is refused outright, with no attempt at narrowing it.

A test should compile small programs at width 2 and width 4. At width 2 the boundary values 65535, -32768, $FFFF and sixteen 1-bits are accepted. Just past the edge, 65536, -32769, $10000 and seventeen bits are refused, and so are 1.5, 70000 and -70000. Each refusal must produce exactly the line-5 message 62 and a zero result. At width 4, 70000, -70000, $10000 and 1.5 still compile cleanly.